When RenderPng fails, it returns an empty optional, so the caller cannot tell why a render produced nothing. The project's other calls now return a Result that carries a described failure. RenderPng should do the same, so the server can pass the encoder's reason on to the caller.

Today RenderPng calls DrawTextFile, then EncodePng, and returns std::nullopt when encoding yields nothing. The header documents that case as "memory ran out". EncodePng now returns Result<std::string>. It fails with an unexpected failure for a picture without pixels and with outOfMemory on bad_alloc. So the old optional no longer matches what the encoder reports, and it drops the reason. The simplest fit is to return Result<RenderedPng> and forward png.failure() unchanged. I don't want to build a new Failure here, because the encoder already says what went wrong and wrapping it would only blur that.

The include also changes. This file only needs EncodePng, so I should include render/png_writer.h directly instead of engine/picture_file.h. In the header, <optional> goes away and the comment should say "fails". Callers of RenderPng in the server probably test `!result` and still need a look to make sure they report the failure. A test should pin down that an empty picture or an allocation failure comes back as a failure with the encoder's What, and that success still fills png, width and warnings.